When a formula uses the centred average XMA, its values depend on where the calculation starts. Calculating from a later bar to the last bar, or extending an existing calculation back to earlier bars, should give values bit-for-bit identical to a calculation from bar 0, as other window formulas already do. XMA reads bars after the current one, so values near the end of a range must wait for later bars, and partial or extended recalculations must not leave stale or differing results. This matters for incremental charting, where ranges are recalculated piecemeal.

The suite already pins start-independence for the window formulas in kWindowFormulas through the parameterised WindowStart test, which checks that every start gives the bits of a full calculation. XMA is different in kind: a centred average at a bar reads bars on both sides of it, so its value depends on later bars as well as earlier ones. The start-handling that suits trailing windows probably does not account for that. It is likely to recompute too little when the range is later extended backwards, or to treat a value near a range boundary as settled before the bars it reads are in. Whatever the calculator does about this needs a look and probably a fix so that XMA output is a function of the bar alone, not of the start.

I want a dedicated test rather than adding XMA to kWindowFormulas. The shape I need covers two steps: calculate from a start to the last bar, then extend the same calculator down to start / 3. Both states must match a from-zero run. The formulas should cover an odd and an even period (5 and 8), a period taken from a series (VOL on LOW), and a nested input (MA(CLOSE,3)), which pushes the first valid bar later.

FillRoughBars with 260 bars and a fixed seed gives varied data. I'll require at least 40 valid values so that a mostly-empty output cannot pass. The starts 1, 7, 64, 131, 200 and 255 cover values near both ends; 255 is close to the last bar, where the forward reach matters most.